The view format setting is carried everywhere as a bare integer. It is 0 for one sentence per row with the two windows aligned, and 1 for keeping each text's own line layout. Code compares against 0 or 1 directly. The test tables write a bare 0 or 1 for each row, so a reader can't tell which layout a case exercises without recalling the numbering, and nothing stops a value such as 2 from creeping in. I want the two layouts expressed by name across options, argument parsing, rendering and tests, while keeping the stored setting numbers unchanged.

Today CompareOptions::ViewFormat is a std::int32_t. A trailing comment explains that 0 means one sentence per row, aligned, and 1 means the line layout is unchanged. Every consumer tests the raw number. SentenceSplitter::SplitStep trims line breaks when it is 0, the driver starts synchronized scrolling when it is 0, and CRichView draws rows when it is 0. BuildRows takes an int and builds a single Layout row when it is 1. The command-line parser stores 1 or 0 into CompareArguments::viewFormat. In the sentence-splitting test file, the Split helper takes an int with a default of 0, and each SplitCase row carries an int viewFormat. The meaning sits in a comment and in people's memories, not in the type.

The root issue is that an integer admits values beyond the two layouts. It also reads the same as every other 0/1 option in the struct. I will introduce a scoped enumeration, SentenceLayout, with Aligned = 0 and Unchanged = 1, backed by std::int32_t so the settings store can keep writing the same numbers. I prefer an enum class to named int constants. With constants the field would still accept any int, and comparisons against literals would keep compiling. With the scoped type, a leftover comparison against 0 or 1 fails to compile, so the compiler finds every call site for me.

In this test file, the helper becomes Split(text, delimiterSet, SentenceLayout layout = SentenceLayout::Aligned), which assigns the layout straight to options.ViewFormat. SplitCase gets a SentenceLayout layout member. To keep the case table readable, I'll add a `using enum SentenceLayout;` after the struct so rows can say Aligned or Unchanged without qualification. That needs C++20, which the project's test code presumably already allows, but it's worth confirming the build flags. Each row maps 0 to Aligned and 1 to Unchanged. The expected sentences stay exactly as they are, since this is a change of representation only.

Elsewhere, the header gains the enum beside TextStatus. kViewFormatRange stays {0, 1}, so the range check on loaded settings probably still works on the integer before conversion; I need to look at how the settings loader converts to and from the enum. CompareArguments now needs CompareOptions.h included for the type. The parser maps "1" to Unchanged and anything else that passed validation to Aligned. The other changes are BuildRows' parameter, the renderer, the setup text, the driver and both fuzzers. The fuzzers qualify with kivo:: because they sit outside the namespace. The other tests, for the driver, arguments, windows, HTML report and startup, switch their literal assignments and expectations to the enumerators. EXPECT_EQ on a scoped enum still compiles, though gtest prints it as raw bytes on failure.

The edge case I care about is the settings file. A damaged store with ViewFormat=-99999 must still come back as Aligned, and a stored 1 must still read as Unchanged. Keeping the explicit enumerator values at 0 and 1 is what makes that hold. A cast from an unvalidated integer could otherwise produce an out-of-range enum value.

For tests, the split table should keep pinning both behaviours. In Aligned mode, leading and trailing line breaks are trimmed and empty lines vanish, as in EmptyLinesVanish and LineFeedStartsNextTrimmed. In Unchanged mode, "\r" and "\n" stay in the sentences, as in EmptyLinesKept and LineFeedStartsNextKept. The startup test should keep asserting that a garbage value loads as Aligned.